Saving a charge bill reads the entry dialog by its widget names (Edit1, ComboBox1, Edit28 and so on) and keeps its own table of converted values. Printing already reads the same dialog through ChargeBill, by database column. So the two paths can drift apart over which field feeds which column and how a value converts. I want the save path to read the dialog by column, through ChargeBill, as printing does. The saved bill, its fee lines, the hidden property-fee handling and the order in which a bad field is reported must all stay as they are.

Today `buildBill` fills a `QHash<QString, QVariant>` keyed by control name. It converts year, month and serial (Edit1, ComboBox1, Edit5) as integers and Edit8 as a date. Then it converts every number in a fixed order: the shown meters, the items and total, the hidden meters, the multipliers, and the four property controls Edit28 to Edit31. The property controls are stored as 0.0 when their group is hidden. After that, every column lookup maps the column to a control and reads from the hash, and the fee lines use control names directly, such as ComboBox6 to 9, Edit23 to 26 and Edit75/76. This duplicates what `ChargeBill` does for printing. It means knowing the widget names in two places.

I want `buildBill` to get a `ChargeBill` for the dialog, built from `d` and `propertyShown`, and then speak only in columns: nf, yf, xh, drq, dmc, dymc, wyje, wymj, wysl, wydj, wybz, xmlb1..4, xmje1..4, xmbzsm1..4. The hash goes away. For column values, a switch on `Map::Type` calls `text`, `integer`, `dateTime` or the amount helper. A problem is that `ChargeBill`'s accessors take `const char*`, while I need to pass strings built at run time, such as `"xmje%1".arg(k)`, and `QString` column names from `billColumns()`. So I change `text`, `amount`, `integer`, `dateTime`, `amountText` and the internal `controlOf` to take `const QString&`. `controlOf` keeps throwing the same "收费单没有列 %1 的控件" error.

The error order is the subtle part. The first field that fails to convert must still be the one named. So before building anything I keep an explicit validation pass. It converts nf, yf and xh as integers, then drq as a date, then runs `ChargeEntryValues::number` over the same ordered list of numeric controls. The four property controls join that list only when `propertyShown`, matching the old behaviour where they were not converted while hidden. I assume nf/yf/xh/drq map to Edit1/ComboBox1/Edit5/Edit8; that probably holds, but the field map needs a check. Values are then converted again when read, which is a bit redundant but deterministic. I prefer that to keeping a second cache.

Hidden property fees must still save as zero. Rather than special-casing four columns, the local `amount` lambda returns 0 for any column starting with "wy" when the group is hidden, and otherwise calls `value.amount`. `wybz` is text and is already handled separately before the field lookup. I should probably confirm that no other numeric column starts with "wy". For the meter rows, I look up the column from `row.amountField()` through `Map::byControl` and go through the same lambda. That way meter amounts also read by column.

`sfrq` stays NULL when dyf is "否", and otherwise takes the drq date. `yearText` and `monthText` come from the nf and yf text. The property line still needs `propertyShown` and a nonzero wyje. Item lines still need a nonempty item name and a nonzero amount, with k < 4 as ItemA and k = 4 as ItemB. The `QHash` include goes and the `ChargeBill` header comes in. Other callers of the accessors should compile unchanged, since string literals convert to `QString`, but that still needs a look.

A test should save a bill with the property group hidden and check three things: the wy amounts are 0, wybz follows the existing hidden rule, and no property line is produced even if the hidden controls hold junk. With the group shown, it should produce the property line with area, months and unit price. It should feed a bad year together with a bad meter figure and expect the year to be named first. It should check that sfrq is NULL when dyf is "否", and that the item lines and meter lines match what the old control-based path produced.